Several sources were wrapped by hand and no longer match the project's clang-format style, so running the formatter produces noise in unrelated edits. The app's constructor and startup code, the recovery writer and the "nothing lost" tests need reflowing to the configured column limit and include order. Nothing about behaviour should change. The goal is formatter-clean files, so future reviews show only real changes.

The constructor connects RecoveryWriter::written to a lambda that, when saved is false, emits statusMessage with the recoveryWriteFailed text filled in with the native target path and the reason. That call is wrapped to an older, narrower style. In startUp, the untitledSaved message is broken across two lines even though it fits on one at the current limit. The formatter wants the connect call opened with its arguments on the next line and the lambda body indented under it, and the status message joined onto a single line. I reformat exactly that and keep every token in place. The signal, the `if (!saved)` guard and the settings removal and sync stay as they are.

The same pass touches other files. The RecoveryWriter constructor initialiser and its std::async lambda get reflowed. In the tests, the uitext.h include moves after cmainframe.h, and some long EXPECT_EQ and QDir expressions are rewrapped. I use the formatter rather than hand edits so the output is reproducible. No new test is needed because nothing changes at runtime. The existing tests, including the changedWithUnsaved and untitled-save checks, should still pass unchanged, and re-running the formatter should leave these files untouched.